When qor starts before the desktop's panel, for example while the session is still logging in, its tray icon has nowhere to go and the user is never told. qor should report that there is no tray. If a panel appears later, the item should show up there and the user should be told that too, so nobody is left hunting for an icon that isn't there.

The tray side registers with a StatusNotifierWatcher when one exists. When no watcher is present, the user hears nothing, and a watcher that appears afterwards probably goes unnoticed. I want the tray's options to carry a callback that takes a single bool for whether the item is shown. It fires with false once qor has waited a short while and found no watcher. It fires with true when a watcher later owns the name and takes the item. I would rather follow the watcher's bus name as it comes and goes than check once at startup. A one-time check cannot catch a panel that starts after qor. I also shouldn't report false the instant the name is missing, because a desktop that is still logging in may bring one up within moments.

The callback should fire only on a real change, so the user is told once each way. The test starts with the fake watcher released. It pumps until the first report, allowing up to 6s, which bounds the grace period. It expects exactly false, with shown() also false. It then has the watcher own the name and expects the reports to become false then true, with shown() true.